Importing word lists today only works for plain files where every line is cut at a literal separator. Real exports do not work that way. A comma- or tab-separated file with quoted fields, a KWordQuiz/Parley .kvtml vocabulary, or an Anki notes export either comes in mangled or cannot be read at all. Import should read these formats properly. When a file makes its format obvious, import should offer that choice by default. There should also be a way to write the list out in other formats without changing which file counts as the current one or whether it counts as saved.

At present the import loop asks for a separator and offers tab, comma and semicolon as presets whose values are the literal characters. It then hands everything to readDefinitionFile, which splits each line at that string. A quoted field holding the separator breaks, and XML or Anki files cannot be read this way. I want the picked presets to mean structured formats and a typed string to keep meaning a literal cut. So the preset values have to be something a user cannot type; a leading NUL does that. The answer then maps back to a format, and anything unrecognised falls back to Literal. The manager gains readImportFile(path, format, separator). It sends Literal straight to the existing reader and parses the other formats from the bytes that readTextFileBytes returns, so they keep its size limit. A parser's FormatFault becomes a single load failure that names the line and says none of the entries were taken.

For the default I sniff the start of the file through recogniseImportFile, which returns Literal for anything that is not a regular file or cannot be opened. The first 64 KB should be enough, because a KVTML file's declaration, doctype and comments can come before the root element. The NUL-byte refusal needs care. UTF-16 text legitimately holds NULs, so I skip the check when the encoding detected for the data is a wide one. I also skip it for KVTML, where the XML reader reports the offending line itself.

For export I pull the temporary-file-then-replace code out of saveDefinitionFile into a private writeAtomically. A save and an export then share it, and an export leaves m_currentFileName and the modified state alone. The tests should cover several cases, each ending with a single report and the list unchanged: an oversized sparse file refused with a mention of the 256 MB limit, NUL bytes under the comma choice refused as binary data, NUL bytes inside XML reported with their line, and an entity-expansion bomb refused.